Several host entry points copy strings into caller-supplied buffers, each with its own hand-written copy code. The window item text getter does not guard against a zero or negative capacity. Every such getter should behave the same: truncate, terminate, and tolerate bad buffer arguments.

Today GetItemText computes the count as the smaller of the text length and size_t(capacity - 1). It then memcpy's that many bytes and writes a terminator. When capacity is 0, capacity - 1 is -1, which converts to a huge size_t, so the whole text is copied into a buffer the caller said has no room. I cannot see a null-buffer check in this path either, and that needs a look. The dialog item and list entry/notifier files each carry a private CopyOut that already checks for a null buffer or maxLength <= 0. These are two duplicated copies of the same logic.

Rather than patch GetItemText in place, I want one shared header with a single copy helper. All three files include it, and both CopyOut copies go away. GetItemText returns the number of characters copied, so the helper must return that count. The dialog callers can ignore it. It also needs to take both std::string and a plain char array such as the snprintf result. Tests should pin down these cases:
- capacity 0 and negative capacity write nothing and return 0
- a null buffer is left alone
- exact-fit and one-short capacities truncate and terminate
- the returned count matches what was written